When a web store file is damaged, it is renamed to "<path>.bad", and that replaces any older ".bad" file. A second corruption therefore silently destroys the bytes kept from the first. Each damaged copy should be kept, and callers should learn where it went.

Today SetWebStoreAside renames the path to path + ".bad" and overwrites whatever is already there. It returns nothing, so neither ReadWebStore nor anyone else can report where the bytes went or whether the move happened. Other stores in the project already avoid overwriting: the mail folder and address book probe ".bad", ".bad1" and so on before copying. Those callers are moving to a shared AfxSetFileAside with Copy and Move modes. The web store should follow the same rule and not keep its own overwrite-on-rename logic.

I'll change SetWebStoreAside to move the file to the first free name among ".bad", ".bad1", and so on, and to return the name it got. It returns an empty string when the file stays where it is. This is probably best done by calling AfxSetFileAside with the Move mode. ReadWebStore's comment should point to SetWebStoreAside, and its callers need a look to see whether they should use the returned name. Tests should cover three things: an existing ".bad" is left intact and the new file lands at ".bad1", two corruptions in a row keep both files, and a failed move yields an empty string with the original still in place.